When a solution frame becomes active, the main form only swaps its tool-bar panels. The frame itself never hears about the activation, so regeneration when due, the tool-bar state and the page's view are not refreshed. The focus entering the data frame's page control is likewise never passed on. Frame activation should reach the frame, and that entry should reach the data-entry frame.

The command interfaces the main form talks through are gaining entry points. The solution frame gets an activation hook and a call that returns the statistics line of its view's shown entity as UTF-8, repainting the view along the way. The data-entry interface gets a notice that the focus has entered its page control. The test fakes in this file implement those interfaces, so they must grow the same members or the tests will not compile. For the two void hooks the ZP_RECORD macro is enough. StatisticsLine returns a value, so I write it out by hand. It records the call in Log and returns a string built from the slot, which lets a test tell which frame was asked.

A test should pin down a few things. Activating solution frame 0 should log exactly "solution FormActivate". Focus entering the data frame should reach PageControlEnter. A statistics request should come back from the right slot's fake.